The thirty-head bar chart on the production detail page labels every head along its side, so the names crowd together and are hard to read at the chart's size. Only every fifth head, plus head 1, should be named: 30, 25, 20, 15, 10, 5 and 1. The bars should stay as they are, one per head with head 1 on top. The chart title and axis text should also be set in a consistent, smaller typeface. The production and log pages should be captured during the tests so that their look can be checked by eye.

Today FillBarChart takes a list of category names and builds a QBarCategoryAxis from all of them, one label per bar. It takes a narrow flag that picks a bar width of 0.7 or 1.0. For the head chart, the test pins this down: the side axis has 30 entries and entry 29 is "1", the top one. A bar category axis labels every category it holds and cannot skip any. With 30 heads in a short chart, every label is drawn and they crowd. Hiding labels or shrinking the font would still leave thirty of them.

I am switching the side axis to a QCategoryAxis. It labels ranges, so I can place only the labels I want. The labels are "30", "25", "20", "15", "10", "5" and "1", appended bottom to top, with "1" ending at 29, the top bar's index. FillBarChart will then take the side axis from its caller, not a list of strings. It also gets an explicit bar width in place of the narrow flag. It sets the labels font on both axes and hides the side axis's grid lines. Charts that still want a label on every bar probably keep passing a bar category axis, and their callers need checking. MakeChart sets the title font in one place.

Once the labels are sparse, the axis no longer shows that there are thirty bars, or in what order. The test therefore reaches into the horizontal bar series too. It checks that the first set has 30 values, that index 29 holds head 1's count, and that index 25 holds head 5's value of 21. That fixes both the count and the ordering. It also checks the label list exactly and the end value of "1". The value axis check, a maximum of 31, stays as it is.

To let the pages be inspected by eye, the tests keep captures of the production page after its table fills and of the log page once it is shown. The production page's summary row of still-time, running-time and operating-rate boxes is probably better held in its own widget so it can be referred to directly. That needs a new member on the form.